The comment above the sanitizer-build test for Direct3D does not explain the mechanism correctly. It says the script path's length moves where the OpenGL stack's thread-local blocks land, but it leaves out that the heap places them. It should name the heap, so a reader understands why path length matters.

The test SanitizerBuildUnderDirect3DEndsCleanlyWhateverTheScriptPath checks that the sanitizer build, saved and quit under Direct3D, exits with 0 whatever the length of its script's path. The comment gives the reason: the path's length moves the OpenGL stack's thread-local blocks, and older sanitizer runtimes can misread one at some places unless scripts/sanitizer_options.sh sets their options. The wording "where the blocks land" hides the actual link. The path length shifts heap allocations, and so the heap puts those blocks at different addresses. Without that, it is unclear why a string's length would matter.

I only reword the comment to say the heap puts the blocks, and I rewrap the lines to keep the width. The test body, the skip condition and the note about seven runs at a time all stay as they are. No behaviour changes, so no test needs adjusting.